FEN strings from the wild sometimes carry absurd clocks, such as a move number of 2147483647. Today these are refused outright or risk overflow once moves are counted on from them. Such FENs should load, with oversized clocks capped at a sane bound and a move number of 0 read as 1.

Today ReadNumber hands the field to std::from_chars into an int. A value past int's range fails with an error, so the FEN is refused. A value at the limit, such as 2147483647, is accepted, and then History::MoveNumber adds half a ply count to startMoveNumber_ and overflows. Separately, a move number of 0 passes because only a negative value is rejected. I'd rather cap than reject. I'll add MaxFenNumber (1,000,000) in the header, document the capping in ReadFen's comment, and write ReadNumber by hand: it accepts digits only, so signs and spaces are still refused, accumulates value, and stops at the cap. That handles any number of digits without overflow, and charconv can go.

History::Reset should also clamp halfmoveClock to 0..MaxFenNumber and fullmoveNumber to 1..MaxFenNumber, since callers other than the FEN reader may pass odd values. Tests should pin down several cases: "2147483647" and a 30-digit number both read as MaxFenNumber, a move number of 0 becomes 1, a non-digit such as "-1" or "+3" is refused, and clocks left off still default to 0 and 1.